The choice of how much of a circle to draw (nothing, the whole circle, or only the arc crossing the surface when it is too large for the paint engine) and the pen-widened clip area sit inside the raster surface's code. Other code cannot reuse them or test them directly. This logic should live with the shared geometry helpers.

Today RasterSurface::DrawCircle works in three steps. It asks circleMeetsRect whether the circle reaches clipBounds() and returns if it does not. It hands radii up to a private largestEngineRadius of 4096 to drawEllipse. Anything larger becomes arcAcross(centre, r, area, 1.0), stroked segment by segment. clipBounds() widens bounds() by penWidth + 1 on every side. That makes three separate decisions plus arcAcross's precondition that the centre lies outside bounds, and each caller would have to get all of them right again.

I'm folding them into one geometry function, visiblePart. It returns a whole flag or an arc polyline, and an empty arc with whole false means nothing to draw. Beside it goes strokeBounds(surfaceSize, penWidth), which carries the margin rule. The 4096 threshold, the 1.0 step and the penWidth + 1 margin move with them unchanged. arcAcross drops out of the header, so any other callers probably need a look.

Tests should check a few cases. A disjoint circle gives nothing. A non-finite centre or radius gives nothing. A small circle gives whole. A huge circle crossing the bounds gives an arc with steps no longer than 1. strokeBounds for a surface size should match the old widened rectangle, probably anchored at the origin as bounds() is.